The shared GPIO header helper validates the board configuration itself: it asserts that both headers carry a card whenever header 0 has an 80-pin card. That check belongs with each board's definition, and the helper's comment should describe where the requirement is checked.

Today AddGpioHeaderMasters tests whether BoardConnectorType of Cards[GPIO_0] is CONNECTOR_GPIO80. If it is, it calls ASSERT_ALWAYS on Cards[GPIO_0] and Cards[GPIO_1] before adding the 80-position "GPIO_0_1" master connector. So a helper that only builds connectors also enforces a configuration rule. Its comment says header 1 "must carry too", as if the helper owned that rule. I want the check to sit in the board definition that supplies the config. For Tressolin, that means BuildTressolinBoard runs the same connector-type test and both asserts just before it calls AddGpioHeaderMasters, which also needs DaughterBoard.h included there. The helper's file then no longer uses Assert.h.

Any other board that calls AddGpioHeaderMasters probably needs the same check added, and I still need to look for those callers. In this file only the comment changes, so that it says the definition checks header 1 first. A test should confirm that a Tressolin config with an 80-pin card on header 0 and none on header 1 still trips the assertion, and that a valid pair still produces GPIO_0_1.